The header's Node class guards against numbers and pointers silently turning into booleans by using C++20 requires-clauses. That shuts out anyone building with a C++17 compiler. The header should compile under C++17 and keep the same deleted-constructor protection. Separately, the comment on parse_padded is vague about what the padding is for and should say how those extra bytes are actually used.

Right now Node has a bool constructor and two deleted templates. One deletes construction from any arithmetic type other than bool. The other deletes construction from const T* unless T is char. Both are constrained with requires-clauses, which is C++20-only syntax. I want the header usable under C++17, so I'll express the same constraints with std::enable_if_t as a defaulted non-type template parameter (int = 0). That is the usual C++17 idiom and it keeps the conditions identical. Overload resolution should be unchanged: a const char* argument still finds the non-template Node(const char*), and bool still finds Node(bool). I also need to confirm that <type_traits> is included and that nothing else in the header relies on C++20 features.

The padded-parse comment claims parse_padded "avoids a copy", which undersells the point. The real behaviour is that the reader consumes whole blocks past the end of the text, ignoring those bytes, instead of finishing byte by byte. I'll reword the comment to say that. Tests should check that Node(1), Node(1.0) and Node(some int*) fail to compile under C++17, while string literals and bools still build.